When a PDF's page tree lists a page object that is really a stream, the incremental update reads only its dictionary and treats it as an ordinary page. It then rewrites it as something else. Such files should instead be rejected with a parse error.

Today readParsed fetches an object through rawPdf::readObjectValue. For a stream, that returns only the dictionary bytes, and the caller has no way to tell it had a stream. A page written as a stream with /Type/Page therefore parses like any dictionary page. The update would later emit it as a plain object and drop its data. The objects this code reads are the catalog, the page tree, the form, arrays and numbers, and none of them should ever be streams. The simplest general fix is to have readObjectValue report whether the located object has a stream, through an optional bool pointer that defaults to null so existing callers keep working. readParsed can then fail on any stream. I prefer that to special-casing pages, because it covers every object the update reads.

The fixture should pin down the reported outcome. It builds a two-page tree whose first kid is a stream carrying a page dictionary and whose second is a normal drawn page. It expects PDFPARSE_ERROR with "findAPage" in the message, which is probably where page lookup turns a failed readParsed into an error. I still need to confirm that path produces that text.